The communication engine reaches into the window to learn which page is visible and to set its own timer interval. It also drives link-bar drawing from inside the realtime page. That tangles engine logic with UI state and makes it awkward to drive or measure in isolation. The engine should take the visible page from whoever ticks it. The caller should apply the engine's wanted wait afterward. The engine benchmarks must keep working under that contract.

Today CommEngine::tick() takes no arguments, so the engine has to ask its window for the visible page. RealTimeMonitor::Timer3Timer likewise reads m_engine.window().visiblePage(). The contract is changing so that whoever drives the engine passes the page index in. That caller then reads timerIntervalMs() and hands it to the window's setEngineInterval, the way ControllerLink::tick now does and the test EngineDriver does through a scope guard. I'm keeping the window as the owner of the page state and passing it in per tick. The other option, giving the engine a narrower getter, would keep the back-reference the refactor exists to cut. Page constants move to a free Page enum, so EngineWindow::ConfigurationPage becomes ConfigurationPage.

This benchmark file calls rig.engine.tick() in the receive, idle-receive and send benchmarks, so each call now passes rig.window.visiblePage(). That includes the initial send tick. The benchmarks don't apply the returned interval. They stage the engine directly and only measure the tick itself, so skipping the window timer update should probably not affect what they measure, though that's worth a quick check. The RxLength check after the receive loop and the writes().empty() check in the send loop should behave as before. The polling benchmark elsewhere needs the same edit. Tests should confirm that polling stops off the RealTimeData page when the page is passed in.